Transferring to and from a remote pane goes wrong in a few ways, and they differ between FTP and SFTP. When a run ends early, the files left behind carry no reason at all. Abort cannot free a run that is stuck waiting on a server that has stopped answering. Pausing also behaves differently for the two protocols. The engine should work with a pane's open connection, FTP or SFTP, in one consistent way. Abort should end a stalled wait. Every file that is not transferred should say why, so the user can tell a refusal from a cancel, an abort or a lost connection.

Today the engine keeps either an FTP client template (FFTPTemplate) or a borrowed SFTP client with its in-use flag (FSFTP, FSFTPInUse). Almost every step branches on which one is set: EnsureConnected, listing, size, time, existence, folder creation, Put and Get, and the restore of the current folder. FTP runs build their own client in EnsureConnected and wire the log there. SFTP runs set the pane's flag with compare_exchange_strong in TransferQueue and clear it at the end of Execute. Pausing is split as well: Work throws EKVFTPAbort only when FFTP exists, while SFTP checks the token in its own progress lambda. Errors come as EKVFTPReplyError, EKVFTPLocalError, EKVFTPFileAlreadyExists, EKVFTPAbort and ESFTPError. None of them leaves a message on the item. Nothing lets an abort interrupt a blocked wait for a reply.

The pane is moving to a session object that hides the protocol. I'll make the engine use that same contract. FKept holds a session wrapped around a bare client for SetFTPClient and SetSFTPClient. LendConnection points FOwner at the enumerator's own session. Each run asks FOwner->Lend() for its connection. For FTP that is a fresh TKVFTPSession carrying the pane's settings, because a connection belongs to the thread that opened it. For SFTP it is probably the pane's client under the in-use flag, and it is null while the pane is mid-call, in which case TransferQueue just returns. Dropping FRun at the end of Execute either closes the run's own connection or hands the lent one back. That replaces the manual Disconnect and the flag store.

I could have kept the branches and only added error text, but then the log wiring, abort handling and size checks would stay duplicated. The SFTP check that a download did not end short would also stay only in the engine, and it probably belongs inside the SFTP session's Get. The exceptions collapse to EKVRemoteError, whose Refused() says whether the run goes on. EKVRemoteStopped means a stop and becomes TransferAborted after a ChangeDir back to RemoteFolder. Local target problems in CheckLocalTarget become refused errors, so they still return TransferDone as before. Get returning false replaces EKVFTPFileAlreadyExists as the TargetExists signal.

Pausing moves into TKVTransferHooks: Work calls FToken.CheckPoint() and returns false to stop, so both protocols pause the same way. SetWaitHook, returning !FToken.IsCancelled(), lets abort end a stalled wait. The log goes through SetLog, guarded by FAlive, on the run's session.

Edge cases follow. TransferItem clears item.ErrorText first, so a retried item does not keep an old reason. The existing-target cancel writes its own text. After the loop, every item that is not Done and has no text gets one. The item at CurrentIndex takes LastErrorText when there is one. Others get "aborted" when the token is cancelled, otherwise the run's error, otherwise "cancelled". UseConnection reads CurrentDir only when the session is connected, and it swallows failures. TRestore now asks FRun->Connected() for both protocols. LendConnection drops FKept, so the enumerator's session must outlive the runs. The pane's own wait hook also has to come back once a lent SFTP run ends; that still needs a look in the session code.

Tests should pin these down. An FTP run opens its own connection and leaves the pane's untouched. An SFTP run does not start while the pane holds the flag, and it releases the flag at the end. A refused file is marked with its reason while later files still transfer. Abort during a blocked wait ends the run with "aborted" on the rest. Pause and resume keep position on both protocols. A download onto an existing file asks the user instead of overwriting.